A transaction that dirties many pages slows down badly. Every lookup of a session's dirty page, whether getting, removing or releasing one, scans that session's whole dirty list. Large transactions therefore cost quadratic time. Finding a dirty page by number should take constant time, while the dirty list keeps the order in which pages became dirty.

Today GetPage calls FindPageInList over session.DirtyPages. RemovePageFromList walks the list looking for the page number. ReleasePage checks IndexOf on the page's OwningList. All of these are linear in the number of dirty pages, and a session with thousands of them pays that cost on every touch. I keep DirtyPages as the ordered list, because commit order depends on it. Beside it I add a per-session hash map from page number to the first page with that number. I use emplace, so a later duplicate does not overwrite the entry. Every append goes through one helper that sets OwningList, indexes the page and pushes it. AddNewPage and the other dirtying paths have to use that helper, and I still need to check the code that moves pages out of the list.

In RemovePageFromList I look up which session owns the list. If the index has no entry for the number, I return early. Otherwise I erase the entry and still scan the list, because duplicates may exist. ReleasePage asks InOwningList, which tries the index first and only then falls back to IndexOf. That fallback also covers the cache and orphan lists, and a dirty page that is not the first one indexed under its number. Any bulk reshuffle of DirtyPages must call ReindexDirty. Tests should pin down several things: GetPage returns the same page as before, removal clears the index, a released dirty page is not treated as an orphan, and commit order is unchanged.